Emptied points values are filled by a special case in the settings screen's save, not by their declarations, so a save through the writer alone treats them differently. Each setting's declaration should say what an emptied value becomes, and the writer and the screen should both follow it.

Today each SettingRange carries one bool, emptyFills. SaveSettings stores the fallback for an empty value when it is set and refuses the value otherwise. ParamSettings::Save has its own rule for the Points section. It puts unitMinutes(p.TimeUnit) into an empty StampTime and "0" into an empty StampInterval before it calls the writer. That rule lives outside the declarations. A bool cannot express it anyway, because the minutes a point takes depend on the chosen time unit, which the writer does not know. The settings differ in three ways: refused, filled with the fallback, or filled with the unit's minutes. So I am replacing the bool with an enum of those three cases rather than adding a second flag that could contradict the first.

The writer fills only the Fallback case and refuses the time-unit case. ParamSettings::Save drops its special case and fills the time-unit case from p.TimeUnit, the unit being saved, before it calls SaveSettings. Every existing range needs its bool turned into the matching case. StampTime and StampInterval need their cases declared. FormParam::fillWhenEmpty and the range test must read the new field. A new test should check three things. Through the writer, an empty StampInterval is stored as "0" and an empty StampTime is refused. On the screen, with TU2 chosen, an emptied StampTime saves as "15".